When the instrument's catalog lists file names without sizes, an upgrade rerun never reads any file back and rewrites the whole package, even files that already match. Files listed by name alone should be compared against the package's bytes, and only differing files written.

In TransferTree I look each package entry up with instrument::FindInCatalog. Today only a listing of kind kSized whose size equals entry.size goes on to m_pVerifier->CompareStored. A kNameOnly listing falls through to the plain write path, as if the file were absent. On instruments whose catalog gives no sizes, nothing is ever reported unchanged. Treating kNameOnly like a size match is the honest fix: without a size I can't rule the file out, and only the bytes can tell. A sized listing with a different size still means the file differs, so it is written without a read-back.

The cost is one read-back per listed file on such catalogs. When read-back is refused, CompareStored's handling probably already covers the write. The rerun test needs a row with a "catalog-no-sizes" simulator fault. It should pin down three things: every listed file is reported Unchanged, the expected RunWrites count no file written, and the readBacks count equals the listed files. For that, RerunRow needs a per-row faults set merged with the existing read-back faults.